The Alt-held screen sampler in the hue-snap dialog reads the pixel under the pointer as a single opaque step. Nothing outside the loop can learn where a read happens, what it returned, or when reading stops. That leaves two gaps. Code that wants to observe sampling, such as diagnostics or tests that check the right spot was read, has nothing to hook into. And a test cannot give the sampler a fake pointer position separately from a fake pixel. I want an optional observer of each read, with its position and colour, and of pauses. The system probe must behave exactly as it does today.

Today `ScreenSampler::Probe` holds two function pointers: `altDown` and `pixelUnderPointer`. The system version, `systemPixelUnderPointer`, does three things in one call. It asks `Dpi::physicalPointer` for the position, returning CLR_INVALID if that fails. It creates a DISPLAY DC. It calls GetPixel and releases the DC. `sampleOnce` calls it, drops anything `isReadColour` rejects, and sends `PROCESS_NEW_COLOR` to the window synchronously. Because the position is found and used inside the probe, the loop never knows it. Nothing can report "about to read at (x, y)" or "read this colour at (x, y)".

So the probe has to be split at the seam between locating the pointer and reading a pixel. I'll make it three members: `altDown`, `pointer(POINT*)` returning bool, and `pixelAt(POINT)`. `systemPointer` wraps `Dpi::physicalPointer`. `systemPixelAt` keeps the create-read-release DC pattern, so nothing is held while Alt is up. The comment about physical pixels moves onto the pointer function, where it now belongs.

I could instead keep the single callback and have it fill in an out-parameter for the position. Splitting is cleaner, though. Tests can fake the position and the pixel independently, and the loop can call the observer between the two steps.

Some callers want the old one-shot behaviour: the probe test that checks GDI objects don't leak, and a timing harness. For them I'll add a static `readUnderPointer(const Probe&)`. It returns CLR_INVALID when either step fails, which matches the old contract.

The observer is an `ISampleWatcher` set through `setWatcher`. It is not owned and is null by default, so every call is guarded. In `sampleOnce`, a failed pointer lookup returns early with no callback, just as it produced nothing before. `beforeRead(at)` fires before `pixelAt`. `afterRead(at, colour)` fires only for a valid colour and only after `sendUserEvent` has returned, so the watcher sees the colour after the window has applied it. `colour` is on the stack, but it is still alive at that point.

When Alt is up, the loop calls `readingPaused()` each period. The watcher can then clear any "reading" state, but it will get that call repeatedly rather than only on the first transition. I also call `readingPaused()` once after the loop exits, before restoring DPI awareness. That way a watcher never ends up believing reading is still going on after a stop. The watcher is read from the sampling thread, which is why it must be set before `run` starts.

The other code that has to change:

- The header gains the new Probe fields and the watcher member.
- The test fake gains `fakePointer`, which returns a fixed point, and `fakePixel` takes a `POINT`.
- The system-probe test and the timing harness switch to `readUnderPointer`.

The test helper window that paints a target colour probably also needs to draw a per-pixel pattern around its centre, so that a test can check the exact pixel that was read. `waitShown` must then look just outside the pattern, because the pattern covers the centre.

Tests should pin down five things:

- `readUnderPointer` on the system probe still matches GetPixel at the pointer and leaves the GDI count unchanged.
- `beforeRead` and `afterRead` receive the point the fake pointer returned.
- `afterRead` fires only for valid colours, and only after the window event.
- `readingPaused` fires while Alt is up and once when the loop stops.
- A null watcher changes nothing.